The launcher tests can only be built and run on POSIX systems. The shared child-process helper spawns the launcher with posix_spawn, reaps it with waitpid, reads the environment through environ and checks files with stat, so it does not compile on Windows, where the launcher matters most. I want the same tests to build and run on Windows as well as on POSIX, with the existing POSIX behaviour unchanged. The file helpers they use, such as checking whether a path exists and splitting a file's text into lines whatever its line ends, should also work on both platforms.

Right now this source file contains everything the harness needs to manage a child process. It merges `environ` with the spec's overrides, turns strings into `char*` arrays, and starts the launcher with `posix_spawn`, using file actions for the working directory and to point stdin at /dev/null and stdout and stderr at `<prefix>.out` and `<prefix>.err`. It reaps the child with `waitpid` in `Reap` and reports a negative signal number when the child was killed. Alongside these sit plain helpers: `WaitUntil`, `ReadFile`, and `PathExists`, which calls `stat`. Several of the file's includes are POSIX headers, so none of it compiles on Windows.

I'll keep only the portable parts in this file. The spawn, wait and end-check code goes into per-platform sources. The Windows version uses `CreateProcessA` with an environment block and inheritable handles, and the POSIX logic moves as it is into a POSIX-only source. I could wrap both implementations in `#ifdef _WIN32` inside this file, but the two have almost nothing in common beyond their signatures, and one file full of interleaved blocks would be harder to read than two focused ones. The header hides the difference behind a process-identifier alias, a pid on POSIX and a handle on Windows. The spec also gains typed words, because a Windows program receives one command line rather than an argv array. The POSIX start code probably has to pass those words on as extra arguments, and that still needs a check. The build rules must compile exactly one of the platform sources.

`PathExists` switches to `std::filesystem::exists`. One subtlety: that overload throws on errors other than "not found", whereas `stat` simply returned false. For the paths these tests probe, that should not matter, and a throw would at least surface a real problem instead of hiding it.

I'll also define `Lines` here and declare it in the header. The tests already split file text into lines, and the Windows launcher and scripts write CRLF, so line splitting belongs with the other shared helpers. It reads the text with `std::getline` and drops a single trailing `\r` from each line. Text that ends in a newline yields no empty last element. A final line with no line end still counts. Empty text yields an empty vector. An empty line in the middle is kept as an empty string, which matters for callers that count exact matches. The tests can then pass line vectors to `CountLines` instead of raw text, and the `<filesystem>`, `<fstream>`, `<sstream>` and `<thread>` includes are all this file still needs.

The tests should cover `Lines` with CRLF and LF endings, with a missing final line end, and with empty input. They should also show that the launcher tests behave exactly as before on POSIX. On POSIX that means exit codes and the negative signal value from `WaitForChild`, with `ChildEnded` returning false while the child runs. Then the same suites should build and pass on Windows, including the quoting of arguments that contain spaces, tabs, quotes and trailing backslashes.